When a model's definition pulls in many parts from the stock library, every include re-enters the program folder, looks up the stock index again, and reopens each candidate definition file it names. With many includes in one load, this repeats the same work many times. Within a single top-level load, the index should be consulted once and each named file opened once. A file that fails to open should still be retried and reported each time.

Today ResolveInclude calls platform::EnterProgramFolder and environment.includes.CurrentStockIndex every time it falls back to the stock index. It then calls OpenDefinitionFile for every path that index->PathsFor returns. Nothing is remembered between includes, so a load with hundreds of includes repeats the folder change, the index lookup and the file opens for the same paths. LoadDefinition already resets per-load state (the budget) when the chain is empty, and that gives me a natural place to start a per-load cache afresh.

I keep the lookup state in LoadEnvironment: a done flag, the index pointer, and a map from path to opened IncludeFile. LoadDefinition resets it alongside the budget on the outermost load. Skipping EnterProgramFolder outright would be wrong, because code elsewhere may change the current folder between includes. So I add a process-wide counter that ChangeCurrentFolder bumps, and re-enter only if the count differs from the one recorded right after entering. I still copy the paths vector, because loading a part may read the index again. For the open-files map, I cache only successes. A null entry stays null, so the next include calls OpenDefinitionFile again and its message is reported again, as before.

I should check that caching the index pointer for the whole load is sound if something replaces the index mid-load. The comment about copying hints at this, so it needs a look. Tests should pin three things: one top-level load with repeated includes opens each file once, a failing file is reported on every attempt, and a folder change in between causes re-entry.